The splash screen draws its copyright line in a fixed 40-pixel strip at the foot of the picture. That works for the short default text. When a translation runs longer, for example a German one with a second sentence, the wrapped lines do not fit the strip. They get cut off, or they run up into the picture's title. The copyright text should always be shown whole, sit on the same foot, stay below the title, and shrink to a smaller face when the room is tight. Tests and tooling also need to be able to check where the text ends up.

Today PaintContent builds the text from Lang(IDS_SPLASHFORM_LABEL_Copyright) with product::kMaker and draws it into QRect(12, 112, width() - 24, 40) using bottom-aligned word wrap. That strip is 40 pixels from y 112 to 152. Anything taller than 40 pixels is clipped at the top, and the font size is never adjusted. A long translated text therefore loses its first lines.

I want to keep the foot at 152 and allow the text to grow upward as far as 96, which is below the title lines. I will measure the wrapped text with QFontMetrics::boundingRect over the usable width. If it is taller than the 56 pixels of room, I step the pixel size down one at a time until it fits, stopping at a floor of 7 pixels. At that floor I accept whatever height results rather than return nothing. I considered simply enlarging the fixed rectangle, but that still breaks on a long enough text and would overlap the title.

I will put the measurement into public Text() and TextBox(QFont*) methods so the painter and a test share the same geometry. One thing to check is that font().pixelSize() is set. If the font is point-sized, pixelSize() returns -1, the loop never runs, and the empty rect is returned.

The test should set a long German copyright text, then assert three things: the box's top is at least 96, its bottom + 1 equals 152, and the text measured in the returned face fits in the box's height.